The photo viewers don't show ground control points. Each open viewer, and any viewer opened later, should draw the observations of its own photo, with the selected point highlighted. A loupe click should also report the exact image position with fractions, not a rounded pixel, so picks stay precise.

Today ImageViewers opens, zooms and deletes viewers and forwards each viewer's imagePointPicked, which carries a whole-pixel QPoint. It knows nothing about the control points, so nothing is drawn over the photos. I'm adding a setControlPoints(points, selected) here that pushes the list to every live viewer. I also keep copies in m_controlPoints and m_selectedPoint so open() can hand them to a newly created viewer. Without that, a photo opened after an import would stay blank until the next update.

The viewer draws only the observations whose image file name matches its own photo. The forwarded signal changes to a QPointF position so sub-pixel picks survive. That means the signal's connected slots probably need updating too. A test should pin down three things: a viewer opened after setControlPoints still gets the marks, the selected point is highlighted, and a click reports a fractional position at the pixel centre.